The telephone window currently owns the call itself. Hiding the window ends the conversation, destroying it hangs up and writes the call to history, and the history lives inside the window. The call should go on when the window is only hidden. Closing the window should still end the call, the same way Esc does.

The history tab is also hard to read. It has no headers. It shows only a date and time, then a single column that runs the caller, talk time and outcome together. It cannot tell when a call rang from when it was answered. Dispatchers need separate, labelled columns, and missed calls should count as seen once they have looked at the history.

Today TFVoice reads the call state as a bare int from the telephony thread. It sends "h" or "n" itself and feeds state changes into its own call tracker, which yields finished records. It also builds its own history object from the work folder in FormCreate. Because the window is where a call lives, hideEvent and closeEvent both run EndTalk. closeEvent then sends "n" or "h" depending on the state and forces the state to idle. The destructor hangs up a talking call and records it. So a dispatcher who only hides the window cuts the lift off, which is the wrong outcome for an emergency line.

The host now hands the window a session and a history, so the window only shows and drives the call. closeEvent reduces to asking the session to hang up when the link is up and a session exists; the comment keeps the Esc meaning of "n" while ringing and "h" otherwise. hideEvent no longer ends the talk, and the destructor no longer hangs up or records. I expect the session records the call when it ends, but that still needs a look before I drop the destructor's RecordCall. FormCreate stops creating a history, and FillCallHistory reads the host's history instead, returning early when there is none.

For the grid I could keep two columns and just split the text. A tracker record already carries an answered moment besides its start, though, so five headed columns say more. The columns are: the time answered (or the start, if never answered), the time it began to ring or dial, who, the talk time, and the outcome. The times show hours and minutes, and the tips carry the full date and seconds. Talk time shows as minutes and zero-padded seconds, with CallClockText in the tip. It stays empty for unanswered calls, since a missed ring has no talk time. A small lambda builds each cell and defaults the tip to the text. The include of QDateTime moves here from the header.

Column sizing leaves resizeEvent, which used to split the viewport a quarter and three quarters. Only the caller column stretches. The time and talk-time columns get the width of the word "Звонок" and the outcome column the width of "Разговор завершен", each plus two average character widths. I measure these after the grid is added to the tab, on the assumption that it has the window's font by then.

Missed calls are marked seen only when the dispatcher actually has the history in view. That requires a session, a visible window, and the second tab current. I check this on every tab change and in the non-spontaneous showEvent, so opening the window straight onto the history counts too. After marking, the missed indicator is refreshed. An edge case is the tab signal firing during construction or while the window is hidden; the visibility check covers that.

Tests should pin several things. Hiding the window during a conversation leaves the call up and sends nothing to the phone. Closing while ringing sends "n" and closing while talking sends "h". A history row fills five cells, with the talk-time cell empty and the first column equal to the start time for an unanswered call. The header labels are present. Missed calls clear only when the history tab is current on a visible window, and not when some other tab is current.